Several of our unit test files each carry their own private way of catching what the runtime prints: a print hook writing into a file-level string, a class that swaps the core options and restores them, and in some files small helpers for writing and reading whole files. The copies have already drifted. The SHA-1 test keeps the log path and the other output options, while the rest switch everything off except the external output. I want one shared way for tests to capture diagnostics and to write or read test files, used consistently, so new tests don't copy it again.

Today the system test file, the file test file, the SHA-1 test file and the string formatting test file each define their own capture. Two of them keep a global std::string named captured, install a hook with Debug_SetPrintHook that appends to it, save Core_GetOptions, and then call Core_SetOptions(nullptr, CORE_OPTION_EXTERNAL) until the destructor restores the saved options and clears the hook. The string formatting tests do the same through a class called CapturedDiagnostics with a function-local static. The SHA-1 tests differ. Their PrintCapture saves the log path with Core_GetLogPath and ORs CORE_OPTION_EXTERNAL onto the existing options instead of replacing them. The system and file tests also each define writeAll, and the file tests define readAll.

The cause is plain copy-and-paste, and the SHA-1 variant shows the drift is real. A shared helper has to handle both behaviours. By default it replaces the options with only the external output, which is what most tests rely on because their expectations compare the whole captured text. It also needs an explicit mode that keeps the existing outputs and log path. I'll give LogCapture a constructor flag, LogCapture::KeepOutputs, for the SHA-1 case. That is better than folding the two into one behaviour, because silently changing which outputs are active could alter what ends up in the capture.

The captured text should belong to the object rather than a global that call sites name directly. Tests then read it through log.all() and reset it through log.clear(). The one place that currently does captured.clear() mid-test, CreateFoldersMakesEveryMissingLevel, keeps its meaning that way. The hook itself is a plain function pointer, so the storage behind it is probably still static inside the helper. What matters is that construction clears it, so nothing from an earlier test leaks through, and that destruction restores both the options and a null hook. Tests like ModesWithNeitherReadNorWriteAreRefused build a new capture on every loop iteration and expect exactly one message each time, so clearing on construction is essential.

For files, I'll move writeAll and readAll into a second shared header as writeFile and readFile. They keep the same semantics: binary mode, writing the whole text, reading the whole stream. The user-dirs.dirs and os-release fixtures depend on their bytes being written exactly, and the FileModes expectations compare whole contents. The two headers live under tests/support so any test can include them.

Most call-site changes are mechanical: captured becomes log.all(), CapturedDiagnostics becomes LogCapture, and PrintCapture::text becomes capture.all(). Comparisons that used rfind at position 0 or find keep the same shape. I need to check the death tests in the system file, which re-run the test body in a child, and any test that reads log.all() where the LogCapture was declared earlier in the body, such as the pending-delete test. Other test files outside these four probably carry similar copies too, and they are worth a look.

No production behaviour changes, so the existing assertions are the test. Exact-match expectations should still pass unchanged, such as "Path is too long for its buffer [a/bcd/]\n", "Unable to get special folder (2 : 00000002)\n", and the overrun report in the format tests. The SHA-1 "SHA1 must be generated first!\n" check should pass under KeepOutputs. After each capture ends, the options should be back where they were.